Importing a PGN file has several rough edges. When the private folder cannot take a new file (it is missing, not a folder, read-only or lacks permission), the run parses every game and only fails at the final write. The error list says only which game failed, not why. A game without a Result tag loses the result written at the end of its moves. Callers such as merge need the import written to a base they choose, and a stopped run must not leave a partial base there. Informational notes should be recorded per game but kept out of the error list.

Today `convert_pgn` opens the PGN with `PgnGameReader::open` and, if that works, goes straight into the game loop. The only write happens at the end, through `gf::write_cbf_pair` on `import_scratch_path(request.private_folder)`. If the folder is unusable, every game is parsed and encoded first, and only then does the failure come back. On a large file that is a long wait for an error that could have been known at the start.

I want an early check, run right after a successful open. The most honest test is to create a real file, so I use `mkstemp` on a probe name in the folder, then close and unlink it. Checking permission bits or `fs::status` would miss cases such as read-only mounts or ACLs, which the real write would hit. Because the user never sees the probe, the message should name the file the import would actually write: the scratch path with ".cbf" appended, between "Cannot write file:" and the `strerror` text, with "\r\n" between the parts like the other message box text. I clear `errno` before the call so the text reflects this failure and not an earlier one.

The error list in `error_list_text` prints only `error_in_game_message` and the game number, so the user cannot tell a skipped game from a cut one, or why either happened. I add " - ", then "skipped: " or "cut: " depending on the issue kind, then `issue.reason`. The game builder now produces notes, for example that a game's comments were cut to fit the 65535 bytes a record can hold. I want those in `result.issues` as a note kind, tied to the game number, so callers and tests can see them. They must not appear in the message box or count toward the listed limit, so the loop skips them next to `variation_cut`.

For the result, `read_game_lines` fills the tags from the header. When the Result tag is missing or "*", the marker at the end of the movetext (from `movetext_result`) is better information, so I use it when it is non-empty. A "*" tag with a "1-0" terminator then ends up as 1-0. A real tag result is never overwritten.

Callers that import into a base of their own need a way to name it, so the request gets an output base. When it is empty, the scratch path is used as before. When it is set and the run was stopped, I write nothing, and report zero games written with an empty `written_games` list, so the caller's base is not replaced with a partial one. The scratch path keeps its current behaviour.

Tests should cover several cases. Over-long comments now give three written games and one note issue whose reason contains "comments cut". An unwritable folder must fail before any game is read, with the expected message. A missing Result tag must take its result from the movetext. Error list lines must carry the kind and reason, and notes must not appear there. A stopped run with its own output base must leave that base untouched. The merge and crash tests that drive the new output path probably need a look too.